A relative export target is judged by its name as typed, yet the add-in receives the absolute path. Inside a folder whose path holds ".db", the add-in writes the bare name without ".DB" appended. The check still refuses the export because a folder named with ".DB" sits beside it. The check should judge the name the way the add-in does.

In the file shown, TooLongTargetRefusal already computes the absolute, lexically normalised path and appends ".DB" when that path holds neither ".DB" nor ".db". ExportTargetRefusal in the other file does not. It looks for the extension only in the name as given, then checks name + ".DB" for link loops and for not being a regular file. So a relative "named" run from "exports.db.d" gets checked as "named.DB", while the add-in writes "named". The two checks disagree, and one of them disagrees with the add-in.

I'll move the rule into one TesterFileName helper in the other file, declared in its header, and use it in both places. For TooLongTargetRefusal nothing changes in behaviour: it now takes the helper's path, and the work file still goes beside it in the parent folder. ExportTargetRefusal returns early when the written path equals the absolute normalised input. Its messages name the full written path. A test should run a relative "named" from a folder "exports.db.d" holding a directory "named.DB". It should expect exit 0, a regular file "named", and the "named.DB" folder left empty.